Several places in the code each carry their own copy of a hex-digit table and a percent-encoding loop that differ only in which bytes they leave alone. This file's PercentEncoded is one of them. The copies should be folded into one shared helper so that encoding behaves the same everywhere and can be fixed in one spot.

Today PercentEncoded walks the value byte by byte. It keeps a byte as-is when it is printable ASCII above space (greater than 0x20 and below 0x7F) and does not appear in extra. Every other byte becomes '%' followed by two uppercase hex digits. The same loop, with its own Hex table, also sits in UrlPathSegment, and hex formatting is repeated in DevInfo and Hex16. The text helpers now offer PercentEncode, which takes a keep-predicate, so I reduce this function to a lambda that captures extra by value. The lambda casts the unsigned byte back to char for the find, exactly as the old code searched with ch.

The output has to stay byte-for-byte the same. That means the shared helper must emit uppercase digits by default. Bytes at 0x7F and above, space, and the bytes in extra must still be escaped. A test should pin each of those cases, plus an empty extra and an empty input.